When a writer dies before renaming its temporary file, the leftover "<path>.tmp<pid>.<n>" files are only cleaned up by a later replace of the same path. Removing a file leaves them behind for good. Renaming a file over a path also lacks a durable variant. Both need to be reliable so stale files don't pile up and renames survive a crash.

Today ReplaceFile writes the data to a fresh file next to the target and renames it into place, with a beforeRename callback. Per the comment I'm writing, each replace first sweeps the fresh files that dead writers of the same path left behind, and it keeps those whose process id is still alive. That sweep only runs when something is written. A caller deleting the path has no way to trigger it, so the orphans outlive the file. I am exposing the sweep on its own as RemoveDeadWritersFiles instead of making removers call ReplaceFile with empty data, which would wrongly recreate the file.

Callers that move a file into place need the same durability as a replace. RenameFile renames over the target, replacing any link or file there rather than following it. It then syncs the containing folder so the new name persists, and returns false with errno set when the rename fails. The implementation should probably share the folder-sync and sweep code that ReplaceFile already uses. Remove paths then have to call the sweep.

Tests should check several things. Stale files whose pid is dead are deleted, and those of a live pid stay. Unrelated names that share the prefix are left alone. A symlink at the rename target is replaced, not followed. A failed rename returns false with errno set.